When a form's inputs are restored, a radio group whose stored position does not fit the group (not a whole number, negative, or past its last button) leaves whichever button was checked before. The form then shows a choice that was never stored, and reading the form back turns that stale choice into a real input. Such a group should show no button checked, so it is not mistaken for a valid choice.

In ShowCaseIn, each radio member's text is parsed with ParseWholeNumber. Only a position in range clicks the matching button, so the form's handler greys or enables dependent fields as if the user had chosen it. Any other text is skipped silently. The comment says the data has already been checked against the calculator, but a form's own last closed inputs are not checked. So a bad position can arrive here, and the group keeps the previous case's selection. Whatever reads the form next, probably ShownCaseOf through the dialog exchange, then gets a position nobody stored.

I will add an else branch that calls form.CheckRadio(info.control.id, -1) to clear the group. The exchange shows a missing member the same way, with no button checked. I rule out clicking a default button, since that invents a choice, and refusing the case, since this function has no way to report one. I also switch the include to CaseEvaluation.h. CaseSelections' result is now explicitly discarded with (void), which suggests its return value is now something that must not be ignored. Discarding it is right because the data is assumed checked. A test should show a case with a valid position, then one with an out-of-range or non-numeric position, and expect no button in the group to be checked and the read-back not to report the earlier position.